Several places that read files each carry their own loop for retrying `read` when it is interrupted by a signal (EINTR). I want that retry behaviour to live in one shared place. Every reader should treat an interrupted read the same way, and new readers should not have to reimplement it.

Right now the `TextReader` constructor calls `::read` in a loop. On a negative result it checks `errno == EINTR` and continues, and for any other error it throws `IoError(kReadError)`. `IniFile::load` has its own check of the same kind, and `copyIfMissing` has a third. Each copy is written a little differently, which makes them easy to get subtly wrong. I'm adding a small shared helper, `readRetrying`, declared in `base/ReadRetrying.h`. It retries on EINTR and otherwise returns what `read` returns. I'm choosing a helper that keeps the `read` return convention over one that reads until full or throws, because the three callers handle errors differently. `TextReader` throws, `IniFile` sets a `failed` flag, and `copyIfMissing` calls `fail` with `errno`.

In `TextReader` the loop becomes: zero means EOF, negative throws, positive appends. The `maxBytes` growth check runs as before. The helper has to leave `errno` intact when it returns -1, because `copyIfMissing` reads `errno` afterward. A test should pin down that a read interrupted by a signal still yields the full contents, and that real errors still surface.